The loop benchmarks for the 4- and 6-operator FM renderers are written out as one near-identical function per case. Each builds its inputs, calls runLoop with a render function and registers itself. Adding a case means copying a block and editing three places, and a mismatched copy is easy to miss. In the 6-operator file the moving-carrier cases have also ended up outside the anonymous namespace. I want each benchmark declared in a single line that gives its name, its input maker and its render function. The benchmark names, their order and the QZ_FM_WIDE gating must stay exactly as they are, so earlier results still compare.

Today every loop benchmark is a free function taking a benchmark::State. It calls dearestInputs() or cheapestInputs(), passes the result to qz::bench::runLoop<6> along with a pointer to one of qz::fm::reference, baseline or widened render, and then uses BENCHMARK. The functions differ only in their name, the input maker, the namespace and the algorithm: kAlgorithm1 for Dearest, kAlgorithm32 for Cheapest and MovingCarriers. The 4-operator file follows the same pattern with kAlgorithm8 as its cheapest case. There are three groups, and each Wide variant sits behind #if QZ_FM_WIDE. In this file the three MovingCarriers functions come after the closing brace of the anonymous namespace. That looks accidental, since nothing else about them differs.

The duplication exists because BENCHMARK needs a named function. I plan to add a small template in the shared bench header, next to runLoop. It takes the name, a pointer to a function returning LoopInputs<N>, and a fm::RenderFn<N>. It calls benchmark::RegisterBenchmark with a lambda that captures both pointers by value and does the same two steps the hand-written bodies do: build the inputs, then call runLoop. It returns 0, so each call can initialise an element of a namespace-scope const int array. The array's static initialisation is what triggers registration, just as the static objects BENCHMARK creates do now. The array is never read, so it gets [[maybe_unused]]. The whole table goes inside the anonymous namespace, which fixes the stray MovingCarriers placement as well.

I considered two other approaches. BENCHMARK_CAPTURE would remove the duplicate bodies, but it builds names from a base function and a label, so stored results would no longer match by name. A local macro that expands to a function plus BENCHMARK would keep the names, but it only hides the copy. A template function keeps type checking on the render pointer and lets the literal strings stay exactly as they are now.

A few edge cases matter. The #if QZ_FM_WIDE / #endif pairs now sit inside a braced initialiser, and each entry ends with a comma, so the list compiles whether the wide entries are present or not. Registration order follows element order inside one translation unit, and the entries stay in the current sequence: Dearest, Cheapest, then MovingCarriers, with Reference, Module and Wide in each. The listed order should therefore not change. The MovingCarriers functions used to be defined after the namespace, so they registered last, and they still come last in the table. Inputs are still built inside the benchmark body on each run of the function, not once at registration, so runLoop sees fresh LoopInputs as before. The lambda form of RegisterBenchmark depends on the Google Benchmark version the project uses, so I still need to check that it accepts a callable.

The 4-operator file gets the same table with its own names and kAlgorithm8 for the cheapest cases. The header change is the only shared piece. Other bench files that follow the old pattern could move over later, but I haven't looked at them yet.

For verification, the list of tests from both binaries should match the current list name for name and in the same order. It should be checked once with QZ_FM_WIDE on and once with it off, so the Wide entries appear only when the flag is on. A short run of each case should still report the counter runLoop sets up, which confirms that the right render function and inputs reached each benchmark.